When `list` meets a record the selection refuses, it prints a short row carrying only the MAC and name, and the metrics exporter labels elements on its own terms. Both should show the same values for every element, refused records included, with full rows.

Today `ListCommand::render` calls `database.select` per element. On a refusal it logs "name [key]: refusal" and adds a row of just `{element.key, element.name}`. Other rows carry every entry of `panel->shownFields()`. So a refused record's row probably has fewer cells than the table has columns. The exporter needs to label elements exactly as `list` shows them, and right now that rule lives only inside this loop. If the exporter copied it, the two could drift apart.

So I am moving the rule into `ElementDatabase::listedFields`. It returns the panel's fields, or for a refused record it walks `HeadlessPanel::shownNames()`, fills in only mac and name, and leaves the rest empty. It also sets the refusal text naming the element through `describe`. `render` then builds cells from it and prints the refusal whenever it isn't empty. A test should run `list` as JSON against a hand-made file and check that its mac, name, role, ip, version and serial match the exporter's labels, refused records included.